When a backup finishes with errors, the app only shows a tray notification. Anyone away from the machine, or running without a tray icon, never learns that a backup failed. Failed runs should also send an alert through whatever alert channels the user has turned on in settings, so that problems reach people who aren't watching the desktop. Sending must not freeze the window while the network is slow. Tests must be able to see that an alert would have gone out without anything actually being sent.

Today `_on_backup_done` refreshes the browser page and the status bar. When `result.errors > 0` it calls `_hooks.notify` with the translated error title and text, and that is all. The app builds its runner from a list of callbacks: status goes to the footer, notify to `_hooks`, and so on. Each hook has a default when the caller leaves it empty, which lets tests swap in recorders. An alert needs to follow that same pattern. I'll add an `Alert` hook that takes an `alerts::Report`, pass it through to the runner's callback list next to notify, and give it a default when none is supplied. The `Clock` constructor's brace list then needs one more empty member.

The default has to return at once, because the slot runs on the GUI thread and the network can stall. I'll start a detached `std::thread` that calls `alerts::send` with copies of `_settings` and the report. Capturing by value matters: the thread may outlive the window, so it must not reach back into `this`. Whatever the send achieves goes to the activity log only; the thread never touches the UI. A detached thread is simpler than routing the work back through Qt. Still, `alerts::send` and the settings object probably need a check that they hold up when copied to and used from another thread.

In the failure branch, the alert goes out right after the notify. It carries `alerts::run_report(result.ok, result.skipped, result.errors, _hooks.now())`, so the time comes from the injectable clock. The test fixture records reports into a vector and clears it per test. Tests should pin down that exactly one report is recorded when a run has errors and none when it is clean. The schedule table gains a "missed" column for the moment reported as not run when catch-up is off, so that path probably alerts too.